The SQLite, PostgreSQL and ODBC statement code each decide on their own how a bound QVariant counts as an integer, a double, bytes, a date or time, or text. These private lists can drift apart, and a value type nobody listed silently falls into a catch-all. All engines should classify bound values the same way, with every kind handled on purpose.

Right now `Bind` switches on `v.typeId()`. Bool and every integer metatype, from Short to ULongLong, go to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`, and QByteArray goes to `sqlite3_bind_blob64`. Everything else lands in `default` and is bound as UTF-16 text with its length, so embedded zero characters survive. The PostgreSQL and ODBC converters hold their own copies of the same metatype lists. Each keeps its own `default`, so a type added to one list and not the others changes behaviour in just one engine, and no compiler warning points at it.

I'll have all three switch on the value kind returned by a shared `KindOf`, and list every kind explicitly with no `default`. A new kind then shows up as an unhandled-enum warning in each engine. For SQLite, Bool, Int32 and Int64 still bind as int64, Double as double and Bytes as blob. DateTime, Date, Time and Text share the text branch, which matches how dates reached `default` before. The null check ahead of the switch stays as it is. I still need to check how `KindOf` sorts metatypes that none of these lists names, such as Char or custom types. Probably they come back as Text, which would keep the old fallback. A test should bind one value of each Qt type these switches list and read back its SQLite storage class. It should also cover a string with embedded zero characters and a typed null.